The Qt renderer makes window logic hook up each control's events one by one: OnClick for buttons, OnChange for combo boxes, OnChanging for page controls. The Win32 renderer instead reports all events by control name to a single receiver. Window logic should talk to both renderers the same way. The Qt window should also let callers put the focus where a freshly shown window has it.

Today the Qt form has three per-control registration methods. Each looks up the widget with As<...>, throws a logic_error when the name is not of the expected kind, and connects a std::function, or for page controls passes it to SetOnChanging. The Win32 FormWindow takes a FormEvents interface with Clicked, Changed, PageChanging and CloseRequested. Because of this split, window logic and tests must be written twice. I am moving to a shared ui::EventSink from ui/form_events.h, with FormEvent::Click, Change and Changing. The Qt form gets SendEventsTo, which walks spec_.controls and wires each control as ui::Raises says its kind should. Buttons connect on clicked, combo boxes on activated (so a selection made from code stays silent), and page controls go through SetOnChanging, so the sink can refuse the change. Other kinds get nothing. Close requests are not a per-control event, so on Win32 they move into FormOptions::closeRequested.

The lambdas capture the sink by reference, so it must outlive the widgets. I will say so in the header comment. With the wrong-kind throw gone, I assume the spec kinds match the widgets that were built; that needs a look. FocusFirstTabStop focuses the first control of spec_.TabChain({}) and does nothing when the chain is empty. Tests should cover a mouse or key choice raising Change while a selection from code does not, a refusal keeping the page, and the focus landing on the first tab stop.